Every FileNode carries its own count of how many child ids its child array has room for, even though the guarded allocator already records the size of every block it hands out. That makes each node larger than it needs to be, which adds up across a table that can hold up to kFileNodeLimit nodes. It also means the stored count can drift from the array it describes. The record should shrink from 80 to 72 bytes. A folder's room for children should come from the real size of its array, and append, walk, compaction and lost-file splitting should behave as they do now.

Right now a folder's childIds array has a separate childCapacity field beside it. AppendChildTo sets that field to kFirstChildCapacity on the first allocation and to the grown size after each reallocation. DropOwnedOnFailure zeroes it alongside childCount. SplitLostFiles sets it to kLostFolderSize when it builds each lost-files folder. The readers never trust childCount alone. WalkCount, CompactTable, SplitLostFiles and PropagateToDirectories in another file all clamp with std::min(childCount, childCapacity) before they index childIds.

The field only repeats what GuardedNew already knows, because every childIds block comes from the guarded allocator, and GuardedSize can report its size. Keeping both costs memory on every node. It is also one more place to get wrong: any code path that swaps the pointer and forgets the field would leave the clamp checking against a stale number. I'll drop the field and add an inline ChildCapacity(const FileNode&) next to the struct. It returns 0 when childIds is null and otherwise GuardedSize(childIds) divided by sizeof(uint32_t). The header that declares the struct then needs to include the guarded-memory header. A capacity that comes from the block itself can't disagree with the block, so the pointer becomes the only thing that has to be set correctly.

Removing one uint32_t alone doesn't shrink the record, because of pointer alignment. I'll also regroup the fields. The four 32-bit ids and counts go first, then the pointers and 64-bit values, then firstCluster, created and modified beside the small typeId and flags. That should bring sizeof down to 72, and I'll update the static_assert to hold that.

In AppendChildTo I'll read the capacity once into a const local. The existing clamp of childCount to capacity stays, and so does the growth rule of the larger of one and a half times the old size or one more, never below kFirstChildCapacity. The capacity assignments after allocating just go away. DropOwnedOnFailure still nulls childIds, so its capacity reads as 0 through the helper. In CompactTable I'll compute the loop bound once, since nothing in that loop reallocates the array. One thing to check: ChildCapacity now calls GuardedSize on every read, including the loop condition in WalkCount. That is probably cheap, but I should confirm. I also need to confirm that GuardedSize returns exactly the requested byte count, not a rounded-up one. If it rounded up, the reported capacity would differ from what was asked for, and growth would drift.

For edge cases: a node with a null childIds reports 0, so walkers skip it as before. A childCount that was somehow larger than the real block still gets clamped, now against the block's actual size rather than a remembered one. There is also the first allocation, whose pointer is stored under SharedWriteLock. Before, the pointer and capacity were two separate stores. Now only the pointer matters, which is probably a little easier for concurrent readers. Any other code that still touches childCapacity will fail to compile, which makes the remaining uses easy to find.

The existing test AppendChildStartsAtEightAndGrowsByHalf should read the capacity through ChildCapacity and keep expecting 8 after the first append and 12 after the ninth. That pins down both that the guarded size divides back to exact element counts and that growth is unchanged. The static_assert pins the 72-byte size at compile time.